This file still declares an owner for C stdio file handles and pulls in the stdio header, but nothing appears to use them any more. Dead RAII helpers mislead readers and add an include, so the unused file-handle owner should go while directory and library owners stay.

The header defines small RAII owners for C library handles: FileCloser wrapping std::fclose with a UniqueFile alias, DirCloser for closedir with UniqueDir, and LibraryCloser for dlclose with UniqueLibrary. The only reason <cstdio> is included is for std::FILE and std::fclose in the file owner. If nothing in the project still creates a UniqueFile, probably because file reading moved to another mechanism, then the struct, the alias and the include are dead weight. Leaving them invites new code to reach for stdio again and keeps an include that serves nothing else here.

I'll delete FileCloser, UniqueFile and the <cstdio> include, and keep the directory and library owners as they are. Before doing so I need to grep the project for UniqueFile, FileCloser and any stdio use, such as printf or FILE, in files that relied on this header's include. Those files must include <cstdio> themselves or they stop compiling. No behaviour changes, so the check that matters is a clean build across all targets.